When a user selects rows in the CSV grid, the view model hands that selection back to the grid, and the grid re-checks its whole selection even though nothing changed. On large selections this is wasted work. The echo should cost nothing, and rows must stay selected when the search filter changes.

Today `selectionMadeInGrid` collects the selected ids and, if they differ from `m_model->selection()`, queues them to the view model on the next event loop turn. When the view model reports its selection back, `pushSelection` walks every range in the grid's selection model to build the current id set before it can decide there is nothing to do. For a selection the grid itself just produced, that walk is pure overhead. I plan to remember the last set handed over in a member and return early when the wanted selection equals it and is non-empty. Because the set shares its data with the one sent, the comparison should usually be cheap. An empty wanted selection still goes through the normal path, so clearing keeps working.

The risk is a model reset. The reset empties the grid's selection, but my remembered set would still match the view model's. The guard would then skip restoring the selection and leave the grid blank. So the `modelReset` handler has to clear the remembered set before it calls `pushSelection`. The test pins this down. With Bob and Cleo selected, I change the search query twice, which narrows the table to those two rows. Both rows must remain selected. Then I clear the query so the later assertions see all 5 rows again.